The header's contracts for opening files and exporting text rest on bare magic numbers. Callers test ShellOeffnen's result against "above 32". They pass export formats as 0 through 4, and TextKodiert takes a raw int. Nothing in the signatures tells a reader or the compiler what those numbers mean, so a wrong number fails silently. I want the format choices and shell results to be named and checked. The existing numeric saving path should still work for callers that store the format as a number.

Right now ShellOeffnen keeps its own local constants, 42 for success, 2 for not found and 31 for nothing to open it. The header comment explains them, and callers such as the update command compare the result with 32. The export side uses a comment to map 0 and 1 to ANSI, 3 to RTF, 4 to UTF-8 with BOM, and 2 or anything else to UTF-16 LE with BOM. TextKodiert switches on those raw ints. The shell results belong with the platform code, so the implementation will include Plattform.h and use ShellErfolg, ShellNichtGefunden and ShellKeineZuordnung. The update caller will use ShellErfolgreich instead of "> 32". Here the comment can simply point to Plattform.h.

For the formats I add a scoped enum TTextFormat with an explicit int base and the five named values, and TextKodiert takes it. I keep an int overload of TextSpeichern because the format probably arrives as a stored number from settings or menus. That overload casts to the enum. With the fixed underlying type, an unlisted number is a valid enum value that matches no named case. The switch therefore keeps its default branch alongside Unicode, so unknown numbers still fall back to UTF-16. Callers of TextKodiert that pass literals, such as the update command's 0, need updating, and other callers still need a look. A test should check that 0 and 1 give the same ANSI bytes, that 2 and an unlisted number such as 7 both produce the FF FE prefix, and that 4 starts with the UTF-8 BOM.